When the customer reconnects, the chat store should be able to hand back, per customer, the messages that customer sent that the service never acknowledged, so they can be resent. Each message should come back exactly as it was sent: same keys, text and keyword (quick replies carry a keyword that differs from their text). Messages the service refused should be marked unsent, only once, and not be resent.

The store currently merges the customer's local copy with its echo, as the earlier test shows, but nothing reads back the customer's messages that are still in flight. Anything sent just before a disconnect is lost unless the caller tracks it separately. I want an asynchronous query, `sendingChats(customerId, callback)`, that returns only the customer's messages still in the sending state. Messages already echoed with an agent status of "sent", messages from the agent, and messages the service refused all stay out. Refusal needs its own operation, `markUnsent`. It returns true when it moves a sending message to "unsent" and false on a repeat, because the message is no longer sending. That keeps a second refusal from being treated as a new state change.

The tricky part is the payload. A quick-reply postback has a `msgKeyWord` that differs from its display text, and extra fields such as `roomId`. If I rebuilt the map from the stored columns, the keyword or room could be lost and the resend would go out as a different message. So I'll keep the original wire map and return it unchanged. The test should check that the returned map equals the postback exactly, that only one message comes back, and that the refused message's stored `messageSentToAgentStatus` reads "unsent".